Rebinding imports for the crash/hooking sets is slow today. Each time it runs, it walks every loaded image's relocations, asks the chooser about every imported symbol, and calls dladdr on each image's header. Most of those images do not have any of the names we care about. We want a pass that only looks at the symbols a caller names. It should skip an image cheaply when the image has none of those names. It must still rewrite every kind of slot: eager and lazy call slots, data slots, and symbols an image both defines and calls.

Right now `rebindAllImages` iterates every image with `dl_iterate_phdr` and calls `dladdr` on a probe address at the image's first program header. This skips headers that are not in a loaded object, such as the main program when it is not position independent. It then hands each image to `kernel::rebindImports`, which goes through all its import slots and asks `choose` about each symbol. `choose` only ever rebinds the names held in the rebinding sets, so nearly all of that work is wasted. `dladdr` also does a symbol search we never use.

I'll add `kernel::rebindNamedImports`. It takes the image, an array of names with a count, the chooser and the context. It first looks the names up in the image's symbol hash table, GNU or classic, whichever the image carries. If none is found, it returns 0 without touching the relocations. Otherwise it rewrites only the slots for those symbols, and it asks `choose` only about names that are present. The caller builds the name list once per pass from `gSets`, deduplicated. It drops null names and any name shorter than two characters, probably because `choose` never matches those; I should confirm that rule against `choose`. If the list is empty, each image returns immediately. `_dl_find_object` replaces `dladdr` for the header check because it answers without a symbol search. I could instead have filtered inside `choose`, but then every relocation would still be walked, and avoiding that walk is the whole point.

The edge cases need care. A symbol the image defines and also calls, the interposing case, must be found even though it is not an undefined import. A lazily bound PLT slot must stay rewritten after the first call, so the loader's resolver stub must not bind it again. Data relocations with no call stub count as slots too. A name the image lacks, like `kernel_import_absent`, must never reach the chooser.

The test will load the target globally and then run four fixtures: an eager caller with a GNU hash table, a lazy caller with a classic hash table, a data-slot caller, and an interposing caller. For each, it checks that the call returns 1 slot rewritten and that `gAsked` holds only `kernel_import_target`. It also checks that the `current` value passed to the chooser equals the dlsym'd original, and it calls the function twice to catch lazy re-binding. Finally, an unrelated fixture with neither name must return 0 with nothing asked, though that alone does not show the hash check happens before any walk, since a walk would ask about none of its symbols either. The header also needs `<cstddef>` for `std::size_t`.